The C++ sources are not laid out consistently. Statements are wrapped at about 80 columns, single-statement `if` and `for` bodies go on their own lines, `case` labels sit flush with `switch`, and closing-namespace comments have one space before the `//`. Other files follow a different, wider style. The announcement fuzz harness should match the project-wide format. It must behave exactly as before, so that style noise stops cluttering reviews.

This fuzz harness takes the raw input and decodes it as an announcement. `Read` checks the parsed box and its printer rows. It also wraps any input of up to 0xFFFF bytes in a hand-built announcement frame and checks that decoding gives back the same bytes. None of that logic needs to change. The problem is layout only. Calls to `install::PrinterRows`, `testframe::HandFrame` and `protocol::DecodeAnnouncement` are broken across several lines to fit a narrow limit. Short `if` and `for` bodies sit on a separate line. The `} // namespace` comment has a single space. The other sources moving to the new style show the target: a limit of about 120 columns, simple bodies kept on the header line, two spaces before trailing comments, and case labels indented inside switch.

I'll apply the formatter across the tree rather than hand-edit this one file. Hand edits would drift again on the next change. A formatter config probably needs adding or updating so that tooling enforces the style, and that still needs a look. Calls that still exceed the limit, such as the round-trip `DecodeAnnouncement` call, break after the `=` instead of at each argument. A test should pin down that nothing changes in behaviour: the fuzz target builds, its checks are identical, and the existing suites pass unchanged. A format check in CI would keep the style from regressing.